Windows that a program opens with a parent window do not behave like dialogs today. The parent is not treated as their owner. They show whatever title bar buttons the flags ask for. Blocking the owner's input with DisableWindow gives no clear rule for the dialog. Closing the last dialog of a blocked window does not give that window its input back or make it active again. Windows opened with an empty title show the executable's name. Qt's own texts, such as the file requesters and standard buttons, stay in English. I want proper owner/dialog behaviour, a program-chosen fallback title, a way to pick the toolkit's language, and a per-column-header font for list icons.

Right now OpenWindow passes the parent's frame as the Qt parent, but FlagsFor ignores it (the hasParent argument is just voided). A parented window becomes a plain Qt::Window or Qt::Tool with whatever minimise, maximise or no-close flags the caller asked for. No record keeps who owns a window. Nothing ties DisableWindow on the owner to the dialog's lifetime. The header offers only DisableWindow, with no way to query it. The cabinet tests use a test-only HasCloseBox to find out which buttons a window carries.

I'll make a parented window a Qt::Dialog. Unless borderless, it gets just a system menu and close button, and the window manager keeps it transient above its owner. The WindowRec stores the owner and an opening sequence number, which lets TopDialogOf find the newest visible dialog of a window. When a blocked window is activated, its frame defers PassFocusToDialog with a zero timer. That function raises and activates the newest dialog, skipping the raise on the offscreen platform. When the last dialog of a blocked owner closes, the owner is unblocked and made active. I'm choosing this over Qt's window modality. Modality would block whole chains implicitly. It would fight the explicit DisableWindow the programs already call, and it would not let a nested dialog (a message box over a range dialog) release one owner at a time. Keyboard shortcuts of a blocked window must remain registered so they fire again once it is unblocked.

The public surface grows in a few ways. WindowOwner and WindowButtons give queries that tests and programs can use instead of HasCloseBox, so the cab test switches to WindowButtons. IsWindowDisabled is added. SetUntitledWindowTitle provides the fallback that both OpenWindow and SetWindowTitle use when given an empty text. LoadToolkitTranslations installs Qt's translator for a language code. "en" and "" mean Qt's English. It returns false and logs when no translation exists, leaving the current texts untouched. AttrListHeaderFont gives list icon headers their own font. The testdriver header has moved into its own directory, so includes need updating.

Tests should pin these behaviours down. A dialog asked for minimise and maximise still reports only WindowSystemMenu. Its gadgets stay clickable while the owner's are unreachable. Closing it unblocks window 0 and activates it. With nested dialogs, closing the inner one frees only its owner. An Escape shortcut on a blocked window works after the dialog closes. Empty titles show the fallback. "de" yields "Abbrechen" for Cancel, while "xx" fails and keeps the English text.